The playlist editor does wasted and blocking work. Every time its window is activated, the playlist totals are counted again, even when no file has appeared or disappeared. When a file does vanish, the totals should be counted again over the files that remain. Dropping a folder walks its contents and holds up the window while it does. The summary after a dropped playlist is one crammed line that is hard to read. The wanted outcome: activation recounts only when something actually changed, folder drops no longer block the window, and the import summary gives one fact per line.

Today the editor tests fix the old behaviour in place. A folder dropped onto the list is expected to have its tracks in the entries the moment the drop returns. The message for a dropped mix.m3u8 is expected to read "Entries added from mix.m3u8: 3, not found: 1 (shown greyed)." The activation test only checks the missing-file marks, before and after a file is removed. It never checks whether the totals were touched when nothing changed. So a recount on every activation passes unnoticed.

I want activation to compare what is on disk with what was last known. It should start a new count only when that differs. Folder walking should move off the window's thread. Because of that, the drag-and-drop test has to wait for the folder's tracks with QTRY_COMPARE rather than expect them at once. The activation test needs care with ordering. The first count runs when the playlist is opened, so the test must wait until lblTimeTotal2 shows "Playlist Time: 0:00:08:18" before sending WindowActivate. Otherwise the editor could still report the initial count as running, and the check would mean nothing. After that wait, an activation with no change must leave the count not running. I expect to expose that through something like totalsRunning() on the editor. Removing the second file and activating again must then bring the label to "0:00:04:09". I will build the activation event once and send it twice.

The summary becomes line-based: "Tracks added: 3.", then "Tracks named in mix.m3u8: 3.", then "Not found, shown greyed: 1." I will compare the whole text, not a prefix. The main window's playlist builder gets the same treatment, and its tests need matching waits and exact messages. There, skipped entries are listed with their reasons. Whether other callers depend on the old message wording still needs a look.